When the output device gives a buffer back before it has played all of it, playback must keep going cleanly. The freed buffer should be refilled with the next unread audio, with nothing repeated and no stall. Playback should run to the end and leave the player idle. The ALSA backend's reported position should keep advancing while the device's own buffer is full.

A device can return a queued buffer unfinished, for example after only part of it has been written. The player then has to decide what goes into that buffer next. Backing up to re-read from the play position would repeat audio that was already handed over. What I want is to continue from the reader's cursor and accept that the unplayed tail of the returned buffer is dropped. I still need to trace what Poll does today with such a buffer. Separately, in AlsaWaveDevice::WriteSome, the EAGAIN branch waits with snd_pcm_wait and returns without calling UpdatePosition(handed). So the position cursor probably freezes while the device's buffer is full. Adding that call keeps PlayPosition moving during backpressure.

The test uses MakeRamp(1, 8000, 40000). The expected totals suggest one-second buffers of 8000 frames, five seconds in all. It plays, advances the output 100 frames, and forces the first buffer back with ReturnNext. After one Poll it pins PlayPosition at 24000 and QueuedCount at 2. It then runs to the end and checks that the state is kDeviceIdle. Finally it checks that exactly 100 frames of the first second plus 32000 whole frames reached the output, at 4 bytes each. That last check shows nothing was replayed or lost beyond the returned tail.